Line settings are handed around as text. Callers that already hold a typed LineSettings format it into "9600,N,8,1" only for the serial control to parse it straight back. The port layers and the download host should accept typed settings directly, so the text round trip and its failure modes go away.

Today CMSComm::SetSettings parses the text, stores it in settings_ and then tries each part on the port. It tries baud, parity, data bits and stop bits, and clears the odd-parity flag when the parity is N. SerialLink::PortBoxChanged calls FormatLineSettings on kMonitorLine just to feed SetSettings. SerialLink::ApplyLineSettings takes a QString, and UiThreadHost::SetLineSettings converts a string_view into one. I want a typed entry point on CMSComm that holds the port-applying body. SetSettings keeps its parse and its SerialError for bad text, then delegates to it. The typed path does nothing when there is no port object.

A typed value can hold something the text form cannot express, such as parity 'X'. So I format it and parse the result back, and throw kInvalidValue before anything changes. settings_ then holds that formatted text.

The DownloadHost SetLineSettings signature changes too, along with UiThreadHost, SerialLink and the fake hosts. FakeHost logs FormatLineSettings. A test should pin down that an unexpressible value is swallowed by SerialLink and leaves GetSettings at "57600,N,8,1".